The photo outline for colouring pages is slow on large photos. Fine texture such as grass, hair or fabric grain turns into busy, jagged borders. The retry loop that should thin out the lines only ever coarsens, and one of its steps works against that goal. Pages can also come out nearly empty, and nothing then adds shapes back. I want outlines with fewer, simpler and smoother shapes, produced faster. The line share should settle between a lower and an upper bound, so pages are neither cluttered nor bare. The result must stay the same size as the page.

Right now PhotoOutline does everything at full page resolution. It runs the median, Lab conversion and blur, edge strength, Oversegment, MergeRegions and DissolveThinRegions, then smooths, absorbs small pieces and draws borders. That is costly, and every bit of texture survives into the cut. The retry loop only reacts when LineShare exceeds maxLineShare. It shrinks maxRegions (never below 4), raises minPixels and halves maxCost. But maxCost is the cost below which neighbours keep merging, so halving it stops merging earlier and yields more regions, the opposite of what that branch wants. When the share is too low, nothing happens at all.

I will run the segmentation on a picture reduced by a shrink factor. Each dimension is divided by it and clamped to at least 1, so a tiny page still gives a 1×1 map. The reduced map is then enlarged back to page size before SmoothRegions, AbsorbSmallPieces and DrawBorders. Smoothing then works on the upscaled blocky borders, and the lines keep their real width. Pixel-count thresholds have to be divided by the area factor: cutMinPixels, clamped to 1, and the goal's minPixels. Length thresholds (minThickness, dissolveThickness) are divided by the shrink itself. AbsorbSmallPieces keeps the full-resolution s.minPixels, since it runs after enlargement. The size check after ToFloats must compare against the reduced dimensions.

The join cost moves from edgeScale to an edge floor plus a pixelArea factor. That factor makes sizes count in page pixels, so maxCost should mean roughly the same thing whatever the shrink. I could instead rescale maxCost by hand for each shrink, but passing the area into MergeGoal keeps the conversion in one place.

The loop becomes a two-sided search. When lines exceed their share, I double maxCost, cut maxRegions by a third (floored at minRegions rather than 4, so it never drops below what the goal already promises), and raise minPixels. When lines fall below the lower bound, I halve maxCost. Otherwise I stop. An empty result still breaks out at once. The loop can oscillate within its four attempts, and the last attempt's lines are returned either way.

A shrink of zero would divide by zero, so the settings' validation still needs a look. Tests should pin down several things: the output has exactly page.width × page.height pixels, pages smaller than the shrink factor still produce output, and the result is deterministic across runs. With thresholds chosen to force each branch, the loop should move the line share toward the band from both sides.